Several test files each carry their own identical copy of the `randomBytes` helper, a small seeded byte generator used for deterministic test data. The window tests also repeat the same `main()` boilerplate: an isolated config home so tests don't touch the user's language settings, plus application setup. These copies can drift apart and make tests harder to read. Shared test utilities should live in one place that every test uses, with no change to test behaviour.

Right now this file defines `randomBytes(int size, quint32 seed)` locally. It is a linear congruential generator: it multiplies by 1103515245 and adds 12345, keeping bits 16 to 23 of each step. At least two other test files hold the exact same body, and the upgrade job test also writes out a `main()` by hand. That `main()` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `HOME` at it, builds a `QApplication` and runs `QTest::qExec`. I will drop the local copies and include a shared "support/testsupport.h". That header provides `randomBytes` and a `KORLEX_WINDOW_TEST_MAIN` macro that wraps the `main()` pattern. A shared header is better than keeping per-file copies in anonymous namespaces. The generated bytes must stay bit-for-bit the same, because tests that compare against expected images or files depend on that exact output.

Once `randomBytes` is visible here through the include, the local `seed` parameters in `monoPattern` and `colourPattern` read as if they were tied to that generator. Only the name changes: I rename them to `salt` to make clear they just offset the pattern. Their formulas stay the same. I still need to check that the shared `randomBytes` is not declared in a way that clashes with any remaining local definition. The build system also probably needs the support source added to each test target. The existing tests should pass unchanged. That shows the shared generator gives the same sequences and that the isolated config home still works under the macro.